Sorting a large selection of lines with the sort-ascending or sort-descending line commands can take a long time, and once it has started there is no way to stop it. It should be possible to cancel a sort part way through, whether it is side-by-side or not. A cancelled sort should stop promptly and leave the lines unchanged. A cancel test that always says no should give exactly the same result as an ordinary sort.

Today RunLineCommand passes the lines straight to SortLines with only the descending flag. TSortKeys::Sort takes only the direction, so nothing can interrupt key building or the sort itself. I plan to thread a LinesCancelTest through RunLineCommand into SortLines, and from there into TSortKeys::Sort. For the sort commands RunLineCommand will pass a side-by-side threshold of 20000. When the test says yes, the sort throws TLinesCancelled. An exception fits better than a partial result, because the caller must not apply half-sorted lines. It also unwinds cleanly out of both the key-building loop and the sort. The test should be asked now and then rather than on every line, so that it costs little. The default is an empty test, so existing callers keep their behaviour.

The test needs to pin down several things. Cancelling stops early: after the first yes, only a small bounded number of further asks happen. A cancel is honoured both while keys are built and during the sort. A test that never says yes gives the same output as the plain call. All of this holds with a side-by-side threshold of 0 and with a large threshold (1000000). The test should also check that the exception reaches callers of RunLineCommand.